Under heavy concurrent logging, a record that carries a tag, or a step queued between records, can be freed by the logging queue as soon as it is delivered, sometimes before the caller's call has returned. The posting code then still reads that entry, which is a use after free that can crash or misbehave under load. The caller must finish with the entry before handing it over, and a stress test should catch any regression.

In post, the entry is put in place under its drawn ticket, and only afterwards do I read entry->waiter and entry->record to decide whether to wake a lingering turn, and entry->owner to find the mailbox. An entry that no mailbox keeps, such as a step or a tagged record, may be freed by the logging queue once it is in place. Those later reads can then touch freed memory. My fix reads owner and the "prompt" condition (a waiter, or no record, meaning a step) into locals before the ticket is drawn, and then uses only those locals. I will not reorder the publish step or make the queue defer freeing, because the comments tie the ticket draw closely to putting the entry in place.

These entries come from a pool, not plain free(), so the address sanitizer would not see a stale read. I will poison a returned trivially destructible node except for its poolNext link, unpoison it when it is handed out or deleted, and leave nodes that own objects readable so the leak checker still finds their buffers. The test uses 8 threads, each posting 3000 tagged records with a step every 25 records. After flushLog, it checks that every record arrives and that every step ran. Under the sanitizer, that load should surface any touch of an entry after it is in place.